Working out the order in which a folder enumerates its entries is too costly for big folders. Today every name is copied into a derived sort key up front, and the sort then compares those keys as strings. For folders with very many entries, mostly plain ASCII names, this spends time and memory that listings pay on every load. The resulting order must stay exactly as it is now: the same grouping of ".", "..", ordinary names and undecodable names, the same case-insensitive comparison, and the same tie-break on the raw name. Only the cost should drop.

Right now EnumerationOrder calls AppendEnumerationKey for every name and packs all keys into one string, with an offset table beside it. It then sorts indices with a comparator that compares two key views and, when they are equal, compares the names themselves. Each comparison is a byte-wise string compare through offsets. Every name also gets a full key, even a plain ASCII name whose key is nothing more than its upper-cased bytes.

I want to skip building keys wherever I can. For an ASCII name the key can be read straight from the name's own bytes and upper-cased while it is read. I handle ".", ".." and names that fail AppendUpperUnits as separate groups, and I emit them in the order dots, dot-dots, valid names, invalid names. I take that to be the order the key itself gave them, but I need to confirm it against AppendEnumerationKey. Non-ASCII names that decode still get a key made with AppendUpperUnits, kept in one buffer. Because that buffer can reallocate while it grows, I record start offsets and fix up the pointers only after the loop.

For the comparisons I take sixteen key bytes at a time, load them big-endian into an unsigned __int128, and pad with zeros past the end. Upper-casing happens eight bytes at a time with a word-wide trick that finds bytes between 'a' and 'z' and subtracts 0x20 from each. No carry crosses a byte boundary as long as every byte is below 0x80, which the IsAscii check guarantees. I sort on the number, then walk the runs of equal numbers. If a run's key length fits within depth plus sixteen, the keys are wholly equal: no key holds a zero byte, so equal padded chunks mean equal lengths. Those runs are sorted by raw name, which keeps the old tie-break. Otherwise I reload the next chunk and recurse. The recursion is bounded by key length over sixteen. I considered a radix sort or just keeping the string comparator over views into the names, but chunked integer compares fit most names in one pass and stay simple. __int128 and __builtin_bswap64 tie this to GCC/Clang, which I should check the build allows.

There is one assumption to check. I now hold pointers into the views nameOf returns for the whole sort, so those names must stay alive across calls. The old code called nameOf inside the comparator too, so it probably already holds, but the callers still need a look. When count is below 2, I now fill the order with a plain loop, which drops the need for numeric; memcpy needs cstring.

Elsewhere, ListingOrder's overload that takes a starting order changes from taking a vector by value to taking a span and copying it in. Callers can then pass an order they keep, such as this enumeration order, without giving it up. Its header declaration changes to match, and the overload that starts from the identity order passes its vector as a span.

A test should compare EnumerationOrder against a reference sort using EnumeratedBefore on mixed sets. The set should include names differing only in case (so the raw-name tie-break shows), names sharing the first sixteen or thirty-two bytes, keys of length exactly sixteen and thirty-two, a name that is a prefix of another, letters at the edges of 'a'..'z' along with '@', '[', '`' and '{', non-ASCII names, invalid UTF-8, and "." and "..", plus counts of zero and one.